Every draw is rasterized on the spot today, which blocks batching or deferring the work. Draws should be able to land later, while anything that reads, writes, locks or frees a surface's colour or depth memory still sees every earlier draw already applied.

Right now raster_draw calls raster::draw straight away against the surface's pixels() and depth() memory, so a surface's storage is always current. I want the draw path to only record work, through raster::record_draw, and let it land later. The hazard is that everyone else reads that storage directly: lock_rect hands out pointers into pixels_, tests and the device use pixels() and depth(), and the destructor frees both buffers. So Surface needs a settle step that flushes whatever the rasterizer has recorded over pixels_ and depth_ (depth measured in bytes, size times sizeof(float)). I call it in lock_rect after the scripted lock result passes, in the public accessors, and in a new destructor.

The rasterizer itself must not settle, or recording would just flush every time. So it gets recorded_pixels() and recorded_depth(), which return raw memory, and view_of needs non-const level surfaces for those. A test should draw, then lock or read pixels and see the result, and destroying a surface with pending draws must not leave work pointing at freed memory.